Each report is described in several places that have to be kept in step by hand. There is a plain enum of report indices, a separate array of captions, and the walk's rules for each report. The Report list is also built in the results page by counting up to the largest-folders index and then special-casing the last two entries. Adding or reordering a report means editing all of these, and nothing notices when they drift apart. The reports should be described once, with every consumer reading from that one description, and the compiler should catch inconsistencies.

Today the results page builds its views in its constructor. It loops an int from zero to kLargestFolders, casting each value to ReportIndex and making a file-row ReportListView. It then appends a folder-row view for kLargestFolders and a GrownFoldersView. Captions come from kReportCaptions, indexed by the unscoped enum value. CompareWithKept resets m_grownCaption from kReportCaptions[kGrownFolders]. All of this depends on the enum order, the caption array and the loop bound agreeing, and nothing ties them together. The same holds for the walk, which decides per index whether a report ranks or collects, and for the tests, which pick reports by bare numbers like 6 and 8.

I am replacing the enum and caption array with a scoped ReportId and a constexpr table, kReports. Each row carries its id, caption, how it takes files (ranked, collected, largest folders, grown folders), an order and a name rule or suffix. The table has a Consistent check, so a row out of place or a ranked report without an order fails at compile time rather than at run time. I could have kept the integer loop and only swapped the caption lookup, but the loop bound was the hidden coupling. Iterating kReports and dispatching on row.takes removes it. The view order then follows the table by construction, and the map view still goes last after every report.

In this file the construction becomes a range loop over kReports. GrownFolders makes a GrownFoldersView and LargestFolders makes a folder-row ReportListView. Everything else makes a file-row list. I must keep this in the same order as the rows, because ShowView picks views by their row in the Report list. The map stays after the reports, which is why the tests' ShowMap selects entry kReportCount. ReportListView stores a ReportId instead of a ReportIndex. Caption reads kReports[m_report].caption, and GrownFoldersView passes ReportId::GrownFolders. The m_grownCaption reset reads the same table.

Two other adjustments ride along. GetFixedDriveRoots is now called as framework::GetFixedDriveRoots, so the call has to be qualified. The page no longer goes through GetList. The list window comes from Results().GetSafeHwnd() in OnPageResize, ReportListView::Show and SpaceMapResultsView::ShowWindows. The tests reach the list the same way, through Results().Results().GetSafeHwnd(). Whatever header declares Results() needs a look to confirm it returns the list control's wrapper.

Edge cases: any remaining use of kReportCaptions, ReportIndex or the old k-prefixed names elsewhere has to move to the table or it won't compile, which is the point. kReportCount is still used by the tests as the map's entry index, so I need to confirm that it still exists with a value equal to the number of reports. The walk side should read the same rows, dispatching per id at compile time so no indirect call is added per file. Row order in kReports must match the former enum order so existing captions and list positions stay put.

Tests should choose reports by ReportId instead of magic numbers, with a separate entry chooser for the map after the reports. They should check that a missing folder yields the no-match message in every report except Folders that grew, which says there is no earlier analysis to compare with. The existing checks also remain: the ZIP report shows nothing, the BAK column width is right, and the smallest-files report loses a recycled file.